Inflating compressed 4K-variant blocks goes through zlib's streaming inflater for every block, even though nearly every stored stream is whole, and zlib is not the fastest choice for that case. We want whole blocks to inflate faster. Damaged blocks must behave as they do today: the output never runs past its buffer, and whatever inflates before the break is kept. At present the part of the buffer that does not inflate is left as the caller prepared it. It should reliably read as zeros, so callers do not depend on how they set up the buffer.

InflateBlock currently does one zlib inflate call with Z_FINISH on the whole source. It first rejects sizes that do not fit in uInt. It keeps whatever came out before a truncated or corrupt stream stops, then returns destinationSize minus avail_out. Every block pays for zlib's general streaming machinery. That is probably the main per-block cost on the 4K walk, since blocks are at most 64 KiB and almost always whole.

libdeflate's zlib decompressor is faster for whole streams, but it gives all or nothing. On failure it leaves the destination undefined, and it cannot report a prefix. So I will not swap zlib out entirely. I will try libdeflate_zlib_decompress first. If it does not return LIBDEFLATE_SUCCESS, or no decompressor could be allocated, I will fall back to the existing zlib routine, moved into an anonymous-namespace helper. That helper reads the source again from the start and overwrites whatever libdeflate scribbled up to where the stream breaks. Damaged blocks cost two passes, which is fine because they are rare.

A decompressor keeps tables between calls and cannot be shared across threads, and the engine's walks run on whatever thread the viewer picks. So I will hold one per thread in a thread_local unique_ptr with a deleter that calls libdeflate_free_decompressor. Allocating one per call would throw away much of the speedup. Because libdeflate can leave garbage past the produced length, and zlib leaves the tail untouched, I will zero from produced to destinationSize on every path. That turns "left as the caller prepared it" into "zeros", and the header comment has to say so.

For edge cases: a zero-size destination, including a null pointer, must write nothing and return 0. The memset only runs when produced is less than destinationSize, so it never fires there. A null source with zero size should also return 0. The build has to link libdeflate for the 4K library only, which still needs checking. The tests should pin down that the damaged-stream cases leave only zeros between produced and the room, the guard bytes after the room stay untouched, and the no-room calls return 0.